Three problems in the register window's list need fixing. Holding a mouse button on a line should show a hint with both name lines of the entry, but nothing appears. Clicking the line that is already selected does nothing, so text typed over the entry cannot be thrown away by clicking that line again. The right and middle buttons move the selection like the left one does. Only the left button should select and load a line, and every left click should reload the line it hits. Separately, the modification-date field should be editable; only the id stays read-only.

Right now `listaMouseDown` puts both name lines into `lista`'s tooltip, and `listaMouseUp` clears it. The idea is that the tooltip shows while the button is held. It never does, because Qt does not show tooltips while a mouse button is down. The old test could pass only because it called `listaMouseDown` directly and read `toolTip()` back. It checked a property that no user ever sees. So the hint has to be a real widget: a small label with the `Qt::ToolTip` window flag, tooltip palette roles and plain text, placed beside `QCursor::pos()`. It is shown on press and hidden on release. I keep it as a public `podpowiedz` member so the test can check whether it is visible and what text it holds. I create it lazily and reuse it.

The reload issue comes from how loading is wired. A line loads when the selection changes. A left click on the line that is already current changes nothing, so nothing loads. In `ListaRejestru::mousePressEvent` I remember `currentIndex()` before calling the base press. After it, if the index under the pointer is valid, equals that earlier index and is still current, I fire a new `naKlikWybranej` callback, which the window wires to `listaClick`. A left click on a different line still loads only through the selection change, so it is not loaded twice. For other buttons I accept the event and skip the base class, so the selection does not move. `naMouseDown` still fires for every button, so the hint works with the right button too. I could have reloaded on every press unconditionally, but then a normal click on a new line would load twice. The release path is probably fine as it is, but I still need to check that the base release does nothing with a right or middle button.

In `PanelAdresowy` I drop the `setReadOnly(true)` call on `datamodyfikacji`. The field should be editable, and the id should be the only read-only edit.

The tests need real mouse events, not direct calls to the handlers. A small helper, `mysz`, sends a press or release for a given button at the centre of a line's `visualRect` to the list's viewport. The window has to be shown first so the rects and visibility are real. The hint test loads line 0 with `listaClick`. Then, for both the left and right buttons, it checks that on press the label exists, is visible and holds "Alfa\ndruga Alfa", and that the tooltip stays empty. On release it checks that the label is hidden.

The reload test left-clicks line 1 and expects id "2" to be shown. Then it types over `nazwa1` and left-clicks the same line again. It expects "Beta" to come back, which proves the already-selected line is reloaded. Next it types over the field again and presses and releases the right and middle buttons on lines 1 and 2. After that the selected line must still be 1, the typed text must remain, and no message box may have appeared. That confirms the other buttons neither select nor load.

The last test goes through every `QLineEdit` child of the window. It asserts that `id` is read-only and that every other edit is not, reporting the object name on failure. It also checks `datamodyfikacji` explicitly, so the date field cannot quietly become read-only again.